The shell's per-pass idle work, which lets the tag database take in changes to the local folder, sits in an anonymous namespace. Tests cannot drive one main-loop pass by hand, so nothing checks that a pass actually picks up a deleted local tag file when the database has marked its sources changed, or that it leaves the folder alone otherwise. Make that pass callable and cover both cases with a test.

Today ShellIdle is a file-local function installed through SetIdleHook. It calls PollLocalFolder(0) and then counts down g_quitAfterPasses, which posts a quit once it reaches zero. Because it is file-local, the game-folder tests cannot run one pass directly. Rather than writing a separate test hook that only calls PollLocalFolder, I want to expose the real pass under a public name, ShellIdleStep, declare it in the header, and install that same function as the idle hook. The test then exercises exactly what the main loop runs. The quit countdown only acts while g_quitAfterPasses is positive, and it starts at -1, so calling the pass from a test should not post a quit unless some test has set that counter.

The test starts from InitCodex with four local tags and deletes the Welcome file. After ClearSourcesChanged, a single pass must leave the count at four, which shows the pass does no forced scan. Then it marks the sources changed and runs passes until the count drops to three. The change notification may arrive late, so the test retries a bounded number of times with a short sleep between tries instead of expecting the drop on the first pass. The test needs the chrono and thread headers.